The -help switch list puts -diff=OLD and -svg beside -help and -all, apart from -stats, although all three belong to the statistics output. All four -lookup forms are crowded onto the same line as the output modes. The list should group switches by kind. This copy of the text must keep matching what vardex prints.

The switch list currently ends with two lines. One holds "-help -all -diff=OLD -svg". The next holds "-text -json -stats" followed by every -lookup form. In the option parser, is_stats_switch accepts "stats", "svg" and anything starting with the diff prefix, so -diff=OLD and -svg really belong with -stats. I'll regroup the list into three lines: "-help -all" alone; the output switches "-text -json -stats -diff=OLD -svg"; and the four -lookup forms on their own line. Every switch stays in the list, the text just wraps differently.

This help_text is a std::string copy that probably exists so it can be compared with the string_view the parser prints. I have to change it to exactly the same characters as the printed one, including the final newline, or the comparison breaks. A test should pin that the output of -help equals this text byte for byte.